The per-point timing counter in the scan benchmarks reads badly. It holds nanoseconds, but the benchmark output adds its own SI prefixes on top, so small values come out as things like "500m" under a column labelled in nanoseconds. It should report plain seconds per point so the prefix alone gives the unit.

In reportPoints the counter is built from points * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flags scale that value by iterations and divide by elapsed time, and the invert flips it, so what gets stored is nanoseconds per point. The trouble is that the console reporter formats counters with SI prefixes by default. A sub-nanosecond cost then shows as a milli value under a counter named ns_per_point, which reads as milli-nanoseconds. The machine-readable output has the same mix: a raw number whose unit lives only in the counter name.

The simplest fix is to drop the 1e-9 scaling and keep the same flags. The counter then holds seconds per point, and the formatter's prefix states the unit directly: n for nanoseconds, u for microseconds. Because the value no longer carries a fixed unit, I rename the counter to per_point and add a short comment explaining how to read it. The points counter stays as it is. Anything that reads ns_per_point by name, such as comparison scripts, probably needs updating to the new name and to values in seconds.